The sense-table and sense-decision tests have grown past what they need to guard. Besides the core behaviour, they pin incidental details: sample description ids for particular ASC/ASCQ pairs, the exact mapping of sense-key captions, and several one-off decision cases. That makes harmless table or wording changes break the suite and hides which checks actually matter. I want these tests reduced to a small set of representative cases, one per distinct lookup or decision path, with no loss of coverage of the real contract.

In `SenseTable.DescriptionIds`, the case table feeds `SenseDescriptionId` six ASC/ASCQ pairs. The test then walks the whole table and checks that the set of ids seen covers `IDS_CDR_SENSE_DESC_FIRST` through `IDS_CDR_SENSE_DESC_LAST` exactly. That coverage check already shows every description id is reachable. So the spot checks that only confirm one particular id (a listed qualifier under 0x04 giving 1105, and 0xB9/0x00 giving the last id, 1177) add little beyond pinning table numbering. I will keep three pairs, each standing for a distinct path. 0x04/0x7F takes the "any other qualifier" fallback. 0x3E/0x00 shows lookup does not depend on ASC order. 0xFF/0xFF gives 0 for no entry. I am also dropping the 0x00/0x01 case. It too expects the reserved-error 0, which 0xFF/0xFF already covers.

`SenseKeyCaptions` checks that the high flag bits of the key byte are ignored by `SenseKeyCaptionId`, and it spot-checks two ids (2 gives 1021, 6 gives 0). Its own comment says the captions themselves are exercised in reporting_test, so this test probably overlaps that coverage. I am removing it whole rather than trimming it. It is not the only test here that pins caption numbering, and the masking behaviour will probably still show through the decision tests that pass real sense buffers. I still need to look at reporting_test and confirm it sees a key byte with flag bits set. If it does not, the masking loses its only check, and I should move a single masked-key case there instead.

In `FailuresAskWithTheirBox`, the "fatal key 12" case checks the "Fatal error [000C]" caption and a 1136 description. That is one more instance of the ask-with-box path, which the neighbouring cases already cover. Among them are the reserved pair, which has its own text, and the short-sense case, which asks at once with the sense-key text as the body. I will drop it and leave the short-sense case and its comment alone, since that path is genuinely different.

`DecidedWithoutAsking` has four more cases beyond its first. The UNIT ATTENTION case built with flag bits (0xE6) duplicates the flag-masking check I am letting go. The "odd status, silent" case with status 1 lands on the same report 0 / result 2 outcome as "MEDIUM ERROR, silent". I will keep three cases: GOOD ignoring the sense buffer, ASC 0x80 counting as success, and the silent MEDIUM ERROR. Each of these reaches a different decision.

In `MissingStringsReadEmptyAndOverlongOnesCutAtACharacter`, the final check runs status 8 with an empty sense and expects the text cut to `kMessageSize - 2`. The earlier part of the same test already shows overlong strings being cut at a character boundary through `LongLookup`. It checks the caption's trailing two bytes and the full composed text. So the busy-status length check is a second view of the same truncation, and I will remove it.

Nothing outside this file should need to change; the production code is untouched by this trimming. Afterwards, the cases that remain must still pin down the real contract. The id table covers its range exactly. The fallback, order-independence and no-match lookups return the right ids. Each decision path (ask with box, short sense, success, silent failure) gives the expected report, result and text. Overlong strings are cut at a character boundary and never mid-character.